The playlist gives no sign of which songs have their own saved song settings. Each row shows only the file's name and its length. Users want a visible marker on those rows so they can tell at a glance which songs will play differently from the defaults.

At present `playlistRowText` builds a row from the file name and, once the length is known, the length formatted by `clockText`. `clockText` sits in an anonymous namespace, so only this file can use it. Song settings are arriving, and the loop marks' status text needs the same "0:01" style of time ("Loop 0:01 - 0:07 on"), so I'll move `clockText` out of the anonymous namespace and declare it in the header. That is simpler than keeping a second formatter in step with this one. For the marker, I'll add a `songSettings` flag with a default of false, so existing callers keep working, and append " [settings]" after the name or the "(length)" part.

The suffix has to appear whether the length is known or not, so it goes outside the length conditional. `PlaylistBox::describe` will pass the flag from its mark lookup. Tests should pin down four rows: "chords.mid (0:13) [settings]", the bare name with " [settings]" when the length is unknown, and both forms unchanged when the flag is false.